The main window class still names its widgets, menu items, tool-bar buttons and slots after the numbered designer defaults it grew from: ToolButton14, ToolButtonS3, mnSetYLen, tbFillClick, ScrollBox1, Image, FormCreate and so on. Reading the code means looking up which button is which, and the tests read like a map from numbers to meanings. Give every member and handler a name that says what it is or does, without changing what the window shows or how it behaves. The menus, tool bar, hints, glyphs, shortcuts and start states must stay exactly as they are.

The header declares its public components with designer-style names: ToolBar1, ScrollBox1, Image, StatusBar1, StatusPanels, three file dialogs and ChildImageList for the 16 x 16 glyphs. The menu actions use an mn prefix, and the tool-bar actions are ToolButton1 to ToolButton19 with ToolButtonS1 to ToolButtonS6 as dividers. The slots mix styles: OpenDataExecute, mnSaveBmpClick, tbFillClick, TitleClick, ToolButton6Click through ToolButton18Click, ScrollBox1Resize and ImageMouseDown. The private helpers FormCreate, FormShow, createPlotControlForm and placePlotControlForm follow the same old form vocabulary. None of this is wrong at run time. The cost is in reading, because the numbers carry no meaning. ToolButton6 is set-x-length, ToolButton14 is the anomaly threshold and ToolButton17 is the margin, and you only learn that by looking up the hint text.

I am renaming by role. Menus become fileMenu, graphMenu, editMenu and helpMenu. Actions end in Action, and their tool-bar twins end in ToolAction. Dividers become fileSeparator1, graphSeparator2, toolSeparator1 to 6 and so on. Slots take an on prefix plus a verb: onOpenData, onSaveBitmap, onExport, onShowPolarity, onShowCurves, onSetXLength, onSetAnomalyThreshold, onEditLinePen, onToggleLegend, onSetMargin, onTogglePlotControl, onScrollAreaResized and onSheetImagePressed. The names come from what each handler does, and I read that from the menu text and the tool-bar hints. tbFillClick drives the colour polarity plot and tbLineClick drives the curve plot, hence onShowPolarity and onShowCurves. FormCloseQuery becomes queryClose, FormCreate becomes applyInitialState and FormShow becomes showFirstTime. The plot control "Form" helpers become "Window" helpers. The private ScrollContent becomes scrollContent, to match the rest.

I keep the declaration order exactly, including the tool-bar block that lists actions left to right. The comment that the tool bar reads left to right, with separators as dividers, stays true under the new names.

I do not want a wrapper or alias layer that keeps the old names alive beside the new ones. That would double the surface and keep the numbers in circulation. A straight rename is cleaner because every reference sits in this class, its implementation files and its tests.

There is one thing I deliberately leave alone. The Qt object names given with setObjectName stay "ScrollBox1" and "Image" even though the members are now scrollArea and sheetImage. Something may probably look these widgets up by object name, such as a findChild call, a style sheet or a test, and changing those strings is a separate decision. onSaveBitmap keeps its virtual, so any subclass that overrides mnSaveBmpClick must be renamed too; otherwise it silently stops overriding. Adding override at those sites would catch that, and they still need a look. Every connect that names the old slots must move to the new member pointers, including the mouseDown connection to onSheetImagePressed.

The other places to update are the MainWindow implementation files and the test fixture, which reads the public members directly: menus, tool-bar actions, dialogs and status panels. Any other caller of these public names, such as a plot control window or a command handler, probably needs the same treatment, and a build will point them out. The tests should keep pinning the behaviour while only their member names change. There are four menus on the bar, with help last. Each menu item keeps its text, shortcut, enabled state and visibility. Each tool-bar entry keeps its order, hint, glyph index, checkability and start state, for example the x-axis button still on glyph 17 and export on 18. If those assertions pass unchanged apart from the names, the rename has not altered anything a user can see.